Any change to the database makes the town layer convert every town position through the calibration again, even when no position moved. Rolling back a transaction, rereading an unchanged item table, or changing a town's class all trigger it. With around 100 000 positions and a projected calibration, the next redraw becomes slow for no visible reason. After a database change, the layer should convert only those towns whose position actually changed or which are new in their entry slot. A change to the calibration should still make every pixel be converted again.

Today `TTownPixels::Update` treats any move of `DB.Changes()` as a reason to start over. It takes the 16 probe positions from the database again and resets `stamp_`, so the next comparison fails and `Reset` empties every entry to `Unknown`. `Resolve` then converts every town it is asked for. The counter is too coarse to say what changed. Re-sampling the probes would also cost on its own: after a deletion, the new probes fall on different records, so the stamp would differ even if the calibration did not.

I want the two causes kept apart. The calibration stays checked on every `Update`, and a changed stamp still marks everything unknown. To keep an unchanged calibration's stamp stable, I take the probes only once and keep them as positions, not entry numbers. A database change now only raises a round counter and resizes the per-entry vectors, so entries past the new end are dropped and new ones start unknown. In `Resolve`, an entry that is known but was last checked in an earlier round is read again. Its class and kind are refreshed. The entry is queued for conversion only if it was not a town before or its latitude or longitude differs from what was stored. To do that, `Resolve` has to keep each town's position as float alongside its pixel. I compare with `std::bit_cast` rather than `==`, so a NaN or a sign change of zero cannot make it keep or drop a pixel by mistake.

This is cheaper than asking the database which entries changed, which would need support from it that I would have to check. Some cases need care. A deletion that moves the last entry into the freed slot works because the record in that slot is compared with the stored position. A record that turns from a town into something else becomes `Other`. A town that was off the map keeps that state when its position is unchanged. `checked_` is filled with 0 while the first `Update` already raises `round_` to 1, so new slots are never taken as current. The header comment has to describe the new rules, and `Reset` goes away.

The tests should pin down which edits convert again and which do not. Changing a town's class and rolling back a transaction should not convert. Moving a record, replacing a town elsewhere, and deleting a town in view should. Those cases need to target a town in the view, so that `Resolve` actually revisits it.